On the web page, a gamepad only answers yes/no at a question. The page maps A and B to 'y' and 'n' itself, and no other button reaches the game. Gamepad buttons should reach the game the same way a window build's controller does, so they can be bound, and so Start can open the menu. The page's own answer mapping should go.

Today PlayerInput::key takes an Activity only for one job. When a key event carries a nonzero answer character and the activity is Question, it types that character into the game. That answer comes from the page, through web_next_input's info[3], into DeviceEvent::answer. It is a special side channel that bypasses the controller path entirely. I'm replacing it. The page will queue real button down and button up events, kinds 7 and 8, with the button index in the x slot. The web layer turns these into ButtonDown and ButtonUp events, skipping any index below 0 or at or above PAD_BUTTON_COUNT. PlayerInput::button already takes the activity, so answering at a question is probably handled there. That means key no longer needs the activity parameter, and the answer field and the page's answer info can go.

Callers of key must drop the argument. The info slots shift down by one, so the JS and C++ enums have to stay in step. The page currently leaves windowKeys off, so menuButton needs to honour pauseKeyOpensMenu too; otherwise Start does nothing there. A test should check that an out-of-range button index is dropped, that down and up map correctly, and that Start opens the menu with only pauseKeyOpensMenu set.